Spoken English still gets several everyday things wrong. A whole hour at ten or twelve comes out as "ten hundred" or "twelve hundred", while one to nine get "o'clock". Times just after midnight read as "zero oh five" where people say "twelve oh five". A year on its own, as in "in 1984" or "since 1900", is not said as a year. Short weekday and month names beside a date ("Tue, Sept. 5") stay as typed, and "Sept" is not recognised at all. Speech should sound the way a person would say it.

Today HourWords returns CardinalWords(t.hour) unless the hour is padded and between one and nine, so hour zero with minutes gives "zero oh five". On the hour, the tests pin one to nine as "o'clock" but ten and twelve as "hundred", which is the 24-hour reading. Hours one to twelve on the hour all read as clock times, so they should all get "o'clock". Thirteen and up keep "hundred", and midnight stays "midnight". I need to find where the cutoff for "o'clock" is decided, probably beside HourWords, and raise it to twelve. "08:00" still has to say "oh eight hundred", because a padded hour reads as military time, and I have to keep that.

For midnight with minutes the fix is a direct return of "twelve" from HourWords when the hour is zero, before the padding check. A bare "00:00" must still say "midnight", so that case has to be handled earlier and stay untouched. "0:30" should give "twelve thirty", and "00:59" should give "twelve fifty-nine".

Month names only match the full name or its first three letters today, so "Sept" fails because its fourth letter makes it look like a longer word. I'll allow four letters for September. I'll also let the trailing dot follow any short form, not only the three-letter one.

Weekday abbreviations need a new matcher. It accepts up to "Tues" and "Thurs" but otherwise three letters. It only says the weekday in full when a date follows, after an optional dot and at least one comma or space, so "Tue alone" is left as typed. Years are the risky part. A four-digit number should be read as a year only after a word that leads to a year, or when no lower-case word follows it. That keeps "1984 people" and "2005 votes" as plain counts, not years.

The existing expectations for Time(10, 0), Time(12, 0), Time(0, 5) and "00:05" change with this. The new test should pin these cases:
- years at a clause end and before a full stop, including "1066." and "1900";
- counts that must stay digits;
- "Tue", "Sept.", "Thurs", "Feb." and "Sep." around dates, plus a weekday with no date after it;
- times just after midnight.

I'll also add a loop over all twenty-four hours through EnglishTime. It asserts "midnight" at zero, "o'clock" through twelve, and "hundred" after that, so the cutoff can't drift again.